Listing a folder's files recomputes each file's lowercased name many times. The sort comparator lowercases both names on every comparison, and the resource refresh lowercases each name again. For large project folders this is wasted work on a hot path. The lowered name should be computed once per file and reused, with the sort order and matching behaviour left unchanged.

Right now ListFolderFiles gathers each entry's TextName. It then sorts with a comparator that calls LowerName on both a.name and b.name each time it runs, so a sort of n files does about n log n pairs of lowercasing and string allocations. TProjectResources::Refresh then calls LowerName(files[i].name) once more to key its unordered_map. The lowered form is a pure function of the name, so I'll compute it once when the entry is built and store it in FolderFile as a new `lower` field. The comparator and Refresh will read that field.

Caching it beside the name is cleaner than building a separate vector of keys or sorting index pairs. Callers already pass FolderFile around, and Refresh benefits as well. The tie-break on the raw name stays the same, so names that differ only in case keep the same order. Anywhere else that builds FolderFile with brace initialization needs a look, because the new middle member shifts the positions. A test should pin down that the sort order, including case-only ties, is the same as before.